The word wrapper treats a lone CR as a paragraph end, so "c\rd" becomes two lines. Only CR LF and a lone LF should end paragraphs. A bare CR should stay in its line as an ordinary character, so that text carrying stray CRs keeps its lines. The header comment describing the break rules should say the same.

Today TWrapper::Run stops at either '\r' or '\n'. It wraps the paragraph up to that point and skips two bytes for CR LF, otherwise one, so a lone CR splits the text the same way LF does. The fix is to key only on '\n'. When the byte just before it is '\r', and it lies inside the current paragraph (i > start), the CR is part of the break and is left out of the wrapped range. Any other CR goes through WrapParagraph like a normal character. The i > start check matters for text that begins with "\n": there no byte lies before the LF to read. For "a\r\r\n" only the last CR joins the LF, so the line keeps one "\r". The header comment describing the rules needs rewording to match.

Tests should pin down several cases. "ab\rcd" should stay one line, and "a\r\r\nb" should give "a\r" and "b". A lone "\r" should give a single line, and "a\n\r" should give "a" and "\r". The existing HardBreaks expectation changes to "c\rd". Memo layout is probably built on the same wrapping, so a memo test for a lone CR belongs there too.